Several corpus-wide tests (the LSN bound check, the unused-pages check and the page-zero header check) each walk the corpus folder themselves to find the .mdf files. The walk order depends on the filesystem, so the files are visited in a different order on different machines and failure output is hard to compare. Nothing skips an entry that is not a regular file. I want one shared way for tests to get every .mdf file in the corpus, including the versions/ subfolder, in a stable path order, so these tests behave the same everywhere.

Right now each of the three tests builds a std::filesystem::recursive_directory_iterator over testing::CorpusDir() and skips any entry whose extension is not ".mdf". That logic is copied three times. The iterator yields entries in whatever order the filesystem gives, so the SCOPED_TRACE context and the EXPECT_EQ failure stream in PageZeroAlone come out in an order that varies by machine. The only check is the extension, so a directory that happened to end in .mdf would still be handed to ReadWholeFile.

The helper header already has CorpusFiles(), but its comment says it returns only the r*.mdf files in name order. These tests deliberately cover every .mdf, versions/ included; PageZeroAlone expects at least 19 files. So I can't just switch them to CorpusFiles() without quietly narrowing what they check. Instead I'll add a sibling helper, AllCorpusFiles(), next to it in the testing namespace. It walks recursively, keeps only regular files with a .mdf extension, and sorts the paths before returning. It uses the error_code overload of the iterator so a missing folder gives an empty list instead of throwing, which matches the "empty when absent" style of CorpusFiles(). The header comment should say it covers the whole corpus, versions/ included, in path order.

In the three tests, the loop body then works on a std::filesystem::path rather than a directory entry. SCOPED_TRACE takes path.string(), ReadWholeFile takes path.string(), and the PageZeroAlone message streams path directly. Everything else in the loops stays as it is: the size assertion, the boot-page LSN bound, the temp disk image, the per-sector header scan and the files counters. PAGERAKE_REQUIRE_CORPUS() still guards each test, so an absent corpus is still a skip rather than a silent pass on an empty list. Other tests that walk the corpus by hand probably deserve a look for the same switch.

For verification, the file counts these tests enforce should not change, since the filter picks the same .mdf files as before. The one exception is an entry with an .mdf extension that is not a regular file, which is now left out. A small test of the helper itself would be worth having. It should check that the returned list is sorted, that every entry is a regular file ending in .mdf, and that it is a superset of CorpusFiles().